Every texture setting on the window model (frame profile, mullions, sash frame, glazing bars, shutter guides, sill, extra objects) keeps its file path and its X/Y scale as separate loose fields. These are easy to mix up or leave out of step. Each texture should carry its file and scale together, with the rendering behaving exactly as before.

In Fluegel_Darstellen the sash frame's ring faces come from FensterteilNetz::RingFlaechen. Today it receives feld.FluegelRahmenTexturAussen and feld.FluegelRahmenTexturInnen directly as plain path strings. Once those members become grouped texture values, this call no longer matches what RingFlaechen expects. I can pass the texture's Datei, or I can widen RingFlaechen to take the whole texture. RingFlaechen only uses the path here and does no scaling that I know of, so passing Datei keeps the mesh helper and its other callers untouched. This file's behaviour stays identical.

The edge case to keep is an empty path, which still has to mean "no texture". A test should set FluegelRahmenTexturInnen.Datei to "" and still get exactly one mesh with material flags 17. The test fixtures and the example window builder also need to assign .Datei and ScaleX/ScaleY instead of the old fields. Other readers of these members should probably get a look too.